When the program starts with German saved as its language in the settings, some of the main window's controls come up in English. Among them are the convert label and the translated seat names. They stay English until the user changes the language again. Every control should show German right from the start, so that a user who picked German never sees an English window at launch.

At startup the saved language gets applied during construction, and probably before all of the controls exist. Anything built after that point, such as the convert label and possibly the seat name table, keeps its default English text. The texts only get fixed when the user picks a language from the menu, because that path retranslates the UI. So the simplest cure is to call RetranslateUi() once at the end of TSolver::FormCreate(), after LoadSolverLibrary(), when every control exists. Moving the language change later in construction might also work, but other code may depend on it running early, so I'd still have to check that. A single extra retranslation at the end is cheap and does no harm when the language is English.

The test should write an ini under XDG_CONFIG_HOME with Language=German and build a fresh TSolver. It then checks that CurrentLanguage is 5, that ConvertLabel reads "Umwandlung in SQL", and that TrSeatNames[North] is "Nord". Afterwards it switches back to language 0 and puts the old ini contents back, so that later tests don't start in German.